Fixed-point number formatting rounds exact halves to even, so 2.5 becomes "2" and 0.125 at two decimals becomes "0.12". The output should match the Delphi formatting routines, which round exact halves away from zero, so that results agree with the Delphi behaviour users expect.

Today fixedText clamps decimals to the range 0 to 30, then hands the double straight to std::to_chars with chars_format::fixed and that precision. to_chars rounds correctly on the exact binary value, and for a value that sits exactly on a half it breaks the tie to even. That is where we differ from the Delphi routines. Only true ties are affected, because values like 0.15 are not exact in binary and already round one way or the other. A value is an exact half at the chosen precision precisely when x times 2^(decimals+1) is an odd integer. ldexp computes that scaling exactly, and trunc plus fmod by 2 checks for oddness, using fabs so negatives are covered.

When the value is a tie, I nudge x one ulp away from zero with nextafter. The neighbour is no longer a tie and rounds up in magnitude, while non-ties keep their current output. I prefer this to post-processing the digit string or rewriting the rounding myself. Edge cases are zero, which is even after scaling and so untouched, and large magnitudes, where the scaled value is even. Tests should pin 2.5→"3", -2.5→"-3", 0.125 at 2→"0.13", 1.5→"2", and confirm that non-tie values are unchanged. The file probably needs cmath for ldexp, nextafter and HUGE_VAL if it is not already included.